When a background job run under the progress window fails, the caller gets a plain Exception carrying only the text. The original exception type is lost, so callers cannot catch specific failures. The failure should reach the caller exactly as the job body threw it, still only after the window has closed. A cancelled job's failure should stay unreported, as it is today.

Today Execute catches everything the body throws. For a std::exception it runs GetErrorText over it and stores the result in a new Exception in Error. It keeps the raw bytes when the text is unchanged, and anything else becomes a generic "Unknown error" Exception. RunWithProgress then throws a copy of that Exception. A caller expecting, say, std::logic_error from opening /dev/ttyS0 never sees that type. I want the job to keep std::current_exception() as an exception_ptr and the runner to take it and std::rethrow_exception after the window closes, skipping it when Terminated(). The text translation moves into a const FailureText(), which other callers like the CD-burn form's BurnFinished use for message boxes. FailureText must keep the fallback to what() if GetErrorText throws, and the unknown-error wording for non-std exceptions.

Since finished now carries an ok flag, JobFinished in the form takes a bool. It can ignore the flag because closing logic doesn't depend on it. Done becomes an accessor over an atomic stored with release order, so callers switch from Done to Done(). Tests should catch the thrown type itself (std::logic_error with "Unable to open /dev/ttyS0") and check the window hid first. They should check Failure() is empty after hand-over, that a failure stays dropped on cancel, and that a cancel arriving after the body ended still leaves FailureText() as "body failed".